A busy server can legitimately return very large replies: hundreds of thousands of log records, tens of thousands of progress entries, or hundreds of checkpoints with many jobs each. Today such replies are not reliably accepted in full within the client's memory limits. Real servers also write empty numeric elements and put children in their own namespaces, and these must still parse. When a data fetch is refused for being too large, the connection should stay online, and the failure text should say which kind of data failed. Users need complete data from busy servers without memory blowing up.

Right now the hostile-reply test treats every non-download failure the same way. The status text must match exactly, and the connection must end up offline. Checkpoints are fetched into a std::vector of the generated ombrel::CheckPoints07 structures. So a reply that is only large, not malformed, is handled like a broken server: the whole connection goes down, and the message cannot say which fetch failed. Nothing in the suite checks that a big but honest reply actually arrives whole.

I think the real cost is in the per-record representation. The generated SOAP structures are heavy, so what a record costs in memory, not how many bytes it takes on the wire, decides whether we stay under the peak limit. Just raising byte limits would not bound memory. Instead I want checkpoints decoded into our own compact flow, checkpoint and job structures, with a budget on records measured by what they actually cost. The budget has to be settable. The hostile tests run with 32 MiB, which keeps them inside kPeakLimitKiB. The new busy-server test resets the timeouts to the shipped CallTimeouts, shortening only longProbeMs to 1000, and puts the budget back to the shipped value, so it checks the configuration users really get.

Failure semantics change too. A reply over a limit on a data fetch is our own refusal, not proof that the server is gone, so the connection stays online. Other calls that fail still go offline, and downloads stay exempt as before. The status text now starts with the old generic text and then names the data kind. The hostile test should therefore check the prefix rather than exact equality, and for a too-large Fetch it should check that the connection is still online.

The edge cases come from what real servers send. An empty <recId/> must parse as 0, not fail. The log message is escaped XML wrapping a LogRecord, and we want its Text ("Job done"). The last-log time comes from a timeStamp inside a logs element that sits in a namespace of its own in the response, ahead of the records, and it must win: 2026-01-02, not the records' 2026-01-01. Checkpoint ids can also be namespaced (x:cpId), and they come after the jobs. Empty <cpJobsCount/> and <jobSize/> must be tolerated. Each required-metadata key is built from host, port, flow, checkpoint and index, so for the last job it reads 127.0.0.1:port:F:C199:0.

Elsewhere, ServerConnection::getCheckPoints has to take the new fetched list type, and every caller needs a look. A per-kind fetch failure has to be queryable, something like fetchFailure(UpdateFlags::Messages), which is why the test pulls in the work-flags and fetched-points headers. getLogData, getProgressData and the log-time tracking probably also need to move off the generated records.

The new test should pin down several things. 200,000 log records arrive, the last one has id 0 and text "Job done", and lastLogTime is taken from the response. 20,000 progress entries arrive and the last state is "Waiting". One flow "F" comes back with 200 checkpoints and 20,000 jobs in total. The last checkpoint is C199, and job 19999 has the expected metadata key. Afterwards the connection is still online and the Messages fetch reports no failure. The test also logs the peak memory, so cost regressions are easy to spot.